Today TOvPDFFile exposes its loaded state as public data members: Damaged, DamageReason, Trailer, FullRewrite, ObjectList, Source and others. Any caller can overwrite them, and nothing stops the file object and its parsed state from drifting apart. The wanted outcome is read access to the file's state plus explicit operations for changing it. Test helpers like the signature-like update helper must still open, modify and save documents incrementally.

Right now this helper opens a document and checks doc.File().Damaged and DamageReason directly. It digs the Root reference out of file.Trailer, marks the catalog modified, and then assigns file.FullRewrite = false before Save so that the update is appended incrementally. All of these are raw public fields on TOvPDFFile. Load itself writes them freely: it resets Damaged, UsesXRefStreams, RevisionCount and LastStartXRef, and when a stale entry is reached it clears ObjectList. Any test or tool could assign them in the middle of a session as well. I am making them private, with trailing-underscore names such as damaged_, trailer_ and object_list_.

That breaks every outside reader, so this helper switches to const-style accessors: Damaged(), DamageReason() and Trailer(). The one write it does goes through a setter, SetFullRewrite(false). I prefer a setter to a public flag because FullRewrite is the only knob callers legitimately turn. Callers that set Source and then call Load need a single entry point that takes the stream, so those probably move to a Reload(stream) call. The same mechanical update has to reach the writer tests, the benchmark, the fuzzer, and anything else touching ObjectList, ModifiedEntries or RevisionCount. The existing tests should keep passing unchanged in meaning. Incremental saves still have to preserve the earlier bytes, and Prev has to match LastStartXRef().